The planet batcher is bound to one global batch and to a raw X display and pixmap, so the batching test shares state with everything else and cannot run the batcher against an owned batch or any drawing target other than a live X pixmap. The batcher should draw through a drawing surface the caller supplies and keep no global state, and its test should follow.

Today planet_batch_add, planet_batch_flush, planet_batch_resize and planet_batch_colour each take a Display and a Drawable, flush calls XFillArcs and XDrawArcs directly, and a global planetBatch is the batch everything uses. The test fills the pixmap, draws each planet one by one with XFillArc and XDrawArc, takes an image, clears, and then pushes the same planets through that global batch. Because the batch is global, it keeps leftover state across tests, and the X calls tie the batcher to the server. I am dropping the global and making every entry point take a Canvas reference. Flush then goes through canvas.fill_arcs and canvas.draw_arcs instead of calling Xlib.

In the test I make a fresh PlanetBatch for each comparison, zero-initialised, and wrap the pixmap in an XCanvas. Adding the x_canvas header brings in that class and, I expect, the kFullCircle constant the batcher now uses. I want both drawings to use kFullCircle so the one-by-one reference matches the batcher's arcs. The test still has to show that the batched image matches the direct one pixel for pixel. A fresh batch starts with zero columns and rows, so the first add also exercises the resize path. Any other callers of the global batch, probably the galaxy renderer, need to be moved over to the new form as well.